The base64/hex module carries a second set of entry points that use the export convention: int lengths, a null buffer or a capacity below 1 meaning "tell me the size", and a capacity that excludes the NUL. Inside the library this duplicates the core (buffer, capacity) functions under different rules and confuses the sizing story. The goal is one convention for this layer, with the header documenting the sizes callers must allocate.

Today b64_EncodeOut, b64_DecodeOut, hex_EncodeOut and hex_DecodeOut wrap the core functions. They return -BAD_PARAM_ERROR for null input or a negative length. With no buffer, the encoders compute the length needed, and the decoders decode into a throwaway SecureBytes scratch buffer to get the exact count. With a buffer, the encoders add 1 to outlen for the NUL before calling the core. That is a second capacity meaning sitting beside the core's "capacity includes the NUL" rule, and the +1 shift is easy to get wrong. I'm removing these wrappers and their declarations rather than bringing them into line with the core functions. The layer's own callers can use b64_Encode/b64_Decode/hex_Encode/hex_Decode or the EncodeTo helpers directly.

The header comment needs rewriting so it describes a single convention. The core functions cannot fail, because decoders skip characters that are not theirs. Encoding n bytes needs 4 * ((n + 2) / 3) + 1 places, and decoding n characters gives at most 3 * ((n + 3) / 4) bytes. Any remaining callers of the *Out names, probably in the export layer, still need a look and must move to the core functions. The fuzz harness should check that the decoders stay within those documented sizes and that encoding round-trips.